Several GUI test suites each carry their own copy of the same small helpers. One looks up a named child widget and fails the test if it is missing. One reads a named line edit's text. One moves the mouse over a spectrum plot to a given frequency. These copies have already drifted apart: one of the mouse-move copies lacks the comment explaining the nearby-point step. I want one shared version that all these tests use, so a fix lands once and the suites behave the same way.

In the graph-window fixture, `child<T>` calls `findChild` with a `QLatin1String` name, does an `EXPECT_NE` against nullptr and returns the result. `text` reads a `QLineEdit` through it. `moveTo` takes the plot, works out the pixel for `mhz` at the vertical centre of `plotArea()`, and sends two `QTest::mouseMove` calls: first to a point 9 pixels below, then to the target. The detour is needed because Qt drops a move to where the mouse already is. Each move goes to whichever child widget sits under the point, and events are processed after it. The multi-graph fixture, the table fixture, the screenshot tests, the print tests and the two `find` helpers all repeat some part of this.

I'll gather these into a shared support header with `child`, `text` and a `moveTo` taking a `SpectrumPlot*`. Here I pull `child` and `text` in with using-declarations inside the anonymous namespace. That keeps the bare names the existing calls rely on, so `caption` and `colour` compile unchanged. I keep a thin per-form `moveTo(TFormGraph*, double)` that forwards `g->plot()`, so the tests still read the same. The shared `child` has to accept both `const char*` and the `QString` names used in the technician-day helper. It also has to keep the `EXPECT_NE` message naming the widget, because that text is what tells you which control was missing. No new test is needed. The existing graph tests that hover and read cursor values are what will show the shared `moveTo` still lands on the right frequency.